The curves command's tests are longer and looser than they need to be. Two tests check which texts appear in the written SVG through a shared helper that can only record failures and carry on, so a failed run or an unopenable file leads to misleading follow-on failures. A separate test only checks the PNG's pixel size. I want the legend and key-row checks gathered into one table of cases that stops early when the command fails, the size-only test dropped, and the file's formatting made consistent. The command's behaviour should not change.

Today `svgTexts` runs `vantorel curves` on the tail scene with `-o` pointing at a temporary SVG, collects every `>…</text>` capture, and returns them. Two tests call it. The first passes `--node Tip` and expects the moving channels, the keyed ancestors Stage, Body and Mid, the axis labels and both unit labels. The second narrows to `--channels rz,sx --frames 10-20` over Tip and Root. A third test renders a PNG at `640x400` and checks its size with `QImage`.

The weakness is in the helper. It returns a `QStringList`, so it can only use `EXPECT_*`. If the command exits non-zero or the file will not open, the test keeps going and reports a spray of missing texts on top of the real failure. Once the loop lives inside the `TEST` body, I can use `ASSERT_EQ` on the status and `ASSERT_TRUE` on the open, so a broken run stops the test at the actual cause. The two text tests share their shape: arguments, texts that must appear, texts that must not. That is a table, in the same style as the `TickCase` table above and the `BadCurves` parameters below. A small struct `Shown` with `args`, `present` and `absent`, and one loop over it, says this more plainly than two near-identical bodies.

I am not switching to a parameterised suite like `CurvesRejects`. With only two cases, a plain array keeps the test short, and `<< t.toStdString()` still names the missing text. The cost is that both cases report under one test name, which I can accept. The test name should then describe what the cases share: the legend names the chosen channels, and the key rows name the nodes keyed in the frames shown.

One change of content is deliberate. "rotation and skew (degrees)" moves out of the default case and into the filtered case, where `rz` is explicitly chosen, so that axis label is asserted where it clearly belongs. The default case still checks "position (scene units)". No case checks any longer that the rotation label appears under the defaults, and I should be sure I am comfortable with that.

The PNG size test goes, and `<QImage>` with it. It checked only that `--size` reaches the raster output, not anything specific to curves. The render command's tests check an asked size for their own PNG and SVG output. Whether curves reuses that output path still needs a look before I rely on it. If it does not, I should keep a size check here after all. I also need to check that nothing else in the file uses `QImage` once the include is gone.

The rest is formatting: a single space before the trailing comment in the tick table, and `INSTANTIATE_TEST_SUITE_P` rewrapped so each `BadCurves` row sits on its own line, the `unknownChannel` row now on one line. Nothing about the rejection cases changes. Afterwards, both table cases must pass against the current binary. As a quick check that the early stop works, I can break one case's arguments on purpose and confirm it stops at the status assertion instead of listing every missing text.